The builder connection opener has two sources for its target: it uses the registered "postgres"/"dossiva" connection definitions when they exist, and otherwise falls back to the local server with the superuser and the program's database password. It should use only the registered "dossiva" definition, so the server, port and account always come from one place. Its documentation should also say plainly that each connection it opens is its own and not pooled.

Today the header for OpenBuilderConnection has a constant, kServerDatabaseName, set to "postgres", described as the server-level database where databases get created. Its comment describes two paths. One uses the "postgres" and "dossiva" definitions when they are registered. The other falls back to the local server with the superuser and the program's database password. That hidden fallback means a missing registration quietly connects somewhere else with other credentials. I am narrowing the contract to a single source, the "dossiva" definition. I am also dropping the exported server-database name, which has no role under the single-definition contract. The comment will say the connection is its own, not pooled, because builder work probably should not hold or disturb pooled sessions.

Callers that use kServerDatabaseName still need a look and must now get the database name some other way. The implementation needs matching changes to drop the fallback. It also has to decide what happens when "dossiva" is not registered, probably a clear error. Tests should pin down that the host, port and account come from the "dossiva" definition. They should also check that no fallback connection is made when that definition is absent.